The benchmark that opens "Mi diario contable" on 10^6 entries reports how long the event loop stalls while rows and balances arrive and while a column filter is applied. It does not measure the stall when that filter is lifted and the whole view is sorted again, which is work a person also waits through. Each stall figure is also reduced to one maximum and printed beside a separate idle-loop figure, so it is hard to judge. The run also leaves its company copy behind when it ends. I want all three stalls reported the same clear way, and the run to clean up after itself.

Today `openAllRows` stores the longest stall in `g_figures["stall"]`, keeping only the largest value over all iterations. `filterInSlices` does the same in `g_figures["filter_stall"]`. At the end, `main` prints each of these against a limit of 50 ms, followed by `printIdleStall(idle)`, where `idle` comes from `StallWatch::idleLoopMs()`. `liftFilter` clears the filter on `FilteredColumn`, calls `QCoreApplication::processEvents()` while `browseSet()->isSorting()`, and repaints the viewport. Nothing watches that wait, even though re-sorting a million rows is the moment most likely to freeze the window.

A single maximum loses a lot. It does not say whether one iteration was an outlier, and it does not say how long the watch ran, so a 40 ms stall in a 50 ms watch looks the same as one in a ten-second watch. I will keep each iteration's longest stall together with its watched time in a small per-measurement collector, one each for opening, filtering and lifting. Each collector prints its own line against the same 50 ms limit. This replaces the `g_figures` entries for the two stalls and both `printIdleStall` calls, so `idle` is no longer read. The collector needs the watched time, so I use `watch.watchedMs()` next to `longestMs()`. I still need to check that `StallWatch` provides it. I also raise the open benchmark from 3 to 5 iterations so that figure has more samples.

`liftFilter` gets its own `StallWatch`. It starts before `setColumnFilter` and stops after the repaint, and its result goes to the lifting collector. The function may run when no filter is set. If it did the work then, it would record a stall for a re-sort that never happened and pull the figure down. So I read the column once with `columnOf(FilteredColumn)` and return early if `columnFilter(column)` is already empty. I need to check which callers reach it in that state, and confirm that lifting a filter after both the sliced and the one-go runs is what I want to count.

The shared `LoadedJournal` is now created with `new` and never deleted. Its `JournalWindow` never closes, and its `CompanyCopy` is never removed. I will make `g_loaded` a `std::unique_ptr` built by `std::make_unique` in `loaded()`, and reset it in `main` right after `benchmark::Shutdown()`. Doing this before the ratios print is fine because the figures live in the collectors and `g_figures`, not in the window. Resetting it explicitly, rather than at static destruction, means the window closes while the application object still exists. I should check that closing the window does not itself trip any watch still running. None should be running at that point.

`printRatio` stays in use for the remaining ratios, so `RunFigures` is untouched. The new collector lives in its own support header, which this file now includes. Its print routine has to cope with being empty, for example when a filter benchmark is filtered out on the command line, and should not divide by zero or print a fake zero.

To test it, I will run the binary and check three things. Three stall lines should appear, including the new line for the lifted filter. The lifting collector should hold one entry per real lift and none for skipped calls. The company copy should be gone once the process exits.